The main-frame UI tests carry their own helpers for three routine steps. One starts the program with an index that loads, then waits until the main window is on screen. One opens a folder in the main document and waits until the image statistics cover every pixel. One moves a status-bar slider the way a user does. Other UI test fixtures need the same steps and would have to copy them. The steps should be available to every fixture built on the shared app test base. The main-frame tests should behave exactly as they do today.

Today the CMainFrame test fixture defines three helpers itself. StartShown creates the common data directory, writes an empty Patients.xml, starts the app and pumps until the main window is on screen. OpenAndSettle calls OpenDirectory on the main document, takes the active slice view and pumps until GetStatistics(0) reports 3 × 4 × 3 pixels, which matches the three 4 × 3 slices that WriteSeries produces. MoveSlider looks up the slider by id on the status bar, sets its value and sends a wxEVT_SLIDER event through the slider's own handler. None of this depends on the main-frame tests themselves. Only the pixel count is tied to this fixture's series.

I plan to move all three into CLynmarAppTestBase. StartShown moves as it is. The open-and-settle step takes the expected pixel count as a parameter, a std::uint64_t, because other fixtures will write series of different sizes. I cast stats.Pixels() to the same type so the comparison is between like types. The slider helper takes the LxStatusBar pointer and the id, instead of calling MainWindow() itself. That way a fixture whose status bar lives somewhere else can use it too. It also guards against a null bar before the dynamic_cast, so a missing bar fails the ASSERT and does not crash.

In the fixture I keep thin wrappers, OpenAndSettle and MoveSlider, so the existing test bodies stay the same. OpenAndSettle becomes static, since the shared version needs no instance state. The base header now needs includes for cstdint, filesystem, wx/slider.h, LxImageHandler, LxRasterStats, LxSliceView, LxStatusBar and LxTestFiles. The base does not use the fs alias, so it spells out std::filesystem.

One thing to check: ASSERT_NE inside a void helper returns only from that helper, so a caller keeps running after a failed lookup. That was already the case before the move. The existing main-frame tests are the check here. They should pass unchanged, still settling on 36 pixels and still seeing the slider event take effect.